Several rough edges in the main window need fixing together. A pasted host address with surrounding blanks is stored as typed, and a duplicate address is refused with a raw database UNIQUE error. The HTML export dialog shows its pattern twice ("(*.html) (*.html)"). When no application opens the exported report, the operator is not told where the file is. Stopping the agent mid-cycle, a database that cannot be opened, a user thread limit that stops workers from starting, and a stored host that is not a valid address should each give a clear state and at most one message, not a silent or broken state.

The main window test suite currently pins some of the behaviour I want to change. hostGridRefusesBadAddress only checks that a duplicate 127.0.0.1 produces an error containing "UNIQUE", which is the database engine talking to the operator. exportForcesHtmlExtension expects the filter "HTML files (*.html) (*.html)", so the description that already names its pattern gets the pattern appended again. OpenDocument returns nothing, so the window cannot know whether the desktop opened the report. I start by correcting those expectations. The address tests should say that " 127.0.0.2\t" is accepted with its blanks dropped, and that " 127.0.0.1 " counts as the existing host. The duplicate should produce "127.0.0.1 is already in the list.", checked by THostsQuery::Post before the write instead of being left to the constraint.

For the filter I want a small pure function, FileDialogFilter, that turns a "description|pattern" entry into what the dialog shows. If the description already ends with "(pattern)" it stays as it is. Otherwise the pattern is added in parentheses, as in a translated "Arquivo HTML|*.html". An entry with no bar passes through unchanged. A data-driven test covers those three cases directly. That is cheaper than driving the save dialog each time. OpenDocument will return the result of QDesktopServices::openUrl. The test makes the fake return false and expects exactly one info message, "The system could not open the report. It is saved at " followed by the path. When opening succeeds there must be no info message.

The agent and cycle paths need tests for the failure modes. Stopping the agent while pings are outstanding should leave ThreadNum at 0, show "Ready" and "Threads: 0" at once, and still show "Threads: 0" after workers would have finished. No Details rows should be written. Late workers must not bump the counter back or store results, so the test waits about 300 ms before checking again.

For an unopenable database I put a directory where the database file should be, inside a temporary current directory. A scope guard restores the directory and the error handler. Start-up should show exactly one error. HeldByAnotherCopy must be false, because this is not the case of another copy. The start button must still read Start. Manual ping still reports what is missing, so the count goes to two.

The thread-limit test lowers RLIMIT_NPROC to the user's current thread count plus 3. It counts every task of every process the user owns under /proc, because the limit counts them all. It then runs a 20-host cycle. I expect one error that starts with "Ping worker ", contains " of 20 could not be created", and quotes "ulimit -u: N;". After it the panels are back to idle, no worker ids are left and no rows are stored. The agent must start and stop normally afterwards. With the limit restored, a full cycle logs 20 lines. The ICMP socket may be unavailable to the user, but each worker still reports. Root ignores this limit, so under root the test reruns itself as nobody through a helper.

Last, a host stored by another tool with an embedded NUL cannot hold results. Over two cycles I expect no error boxes and three log lines. The first is the skip message with the NUL escaped as \x00, and the skip is logged once, not each cycle. Details get only the two 127.0.0.1 rows.